A keyed stretch blit where the destination and source rectangles are the same size still goes through the general stretch mapping. It works out a source position for every pixel, even though the mapping is a plain shift. These same-size keyed copies are common, and they should run as straight row copies. The visible result must not change: the copy is clipped to both surfaces, the key colour stays see-through, and a copy within one surface reads the original pixels. The tests should pin all of this down so a faster path cannot quietly change what ends up on screen.

Right now StretchInto treats every non-empty request the same way. It clips the target rectangle to the destination bounds, and for each row and column it uses StretchSource to pick a source pixel. It skips invalid pixels and, when a key is given, pixels of the key colour. When to and from have equal width and height, StretchSource just adds the offset to from.left and from.top. The per-pixel division is wasted work, and so is the per-pixel source bounds handling. I want a branch that notices equal sizes and copies whole rows at once.

For that branch I clip three ways: the target rectangle, the destination bounds, and the source bounds moved into destination coordinates by the shift. If the intersection is empty, nothing is written. Otherwise each row becomes a pointer walk over the visible width. The walk keeps the existing rules: invalid source pixels are never written, and key pixels are skipped only when a key is present. I am not building a separate unkeyed routine or a memcpy path, because the invalid-colour check still has to run on every pixel. Keeping the key test in a separate inner loop is enough.

The risky edge case is aliasing. When the source and destination are the same surface and the rectangles overlap, a forward row walk would read pixels it has just written. With the row "rkb#" shifted one pixel right and black as the key, that gives "rrrr" instead of "rrbb". The plain Blit test already expects the original pixels to be read. I still need to confirm that StretchBlitKeyed copies the source when it is the destination before it reaches StretchInto. If it does not, the new path has to handle that itself.

The tests reuse the ClipCase table through a keyed fixture. It builds the target rectangle from the case's offset and the from rectangle's size, so every case goes down the equal-size path. The cases cover a copy fully inside, clipping on each destination edge, a destination far away, a source sticking out past the top-left and bottom-right, and a source far away. The expected rows show key pixels leaving '.' in place. A separate test covers the overlapping copy within one surface, where a key pixel in the source must leave the original pixel underneath.